The Linux probes split procfs, os-release and hardware-database text into lines with two private copies of the same helper, and those copies disagree: one drops the CR of a CR LF break and the other keeps it, so a file written with CR LF can read differently depending on which probe parses it. I want one shared line-splitting rule that every caller follows, plus common substring and separator checks so the platform file code stops duplicating them.

Today one file's helper strips a trailing '\r' from each line before calling the visitor, while the copy next to ParseDecimal and AddressWidthForMachine passes `text.substr(0, end)` as it is. ParseDecimal accepts nothing after the digits, so a value read from a CR LF file probably fails to parse there but would succeed in the other probe. Rather than patch the second copy and keep two templates in sync, I am moving the CR-dropping version into the shared text utility header and deleting both local copies. Its documentation will state the rules: breaks are LF or CR LF, a last line without a break still counts, an empty text yields no lines, and visiting stops as soon as the visitor returns false. A lone CR is not a break and stays inside its line.

While I am in that header I am also adding narrow and wide `Contains` overloads, so `machine.find("64") != npos` in AddressWidthForMachine reads plainly. I am adding `IsSlashOrBackslash` as well, because the Windows safe-files code needs it for ComparablePath and IsPathSeparator. The test should pin the exact line lists for an empty text, a single unterminated line, LF and CR LF endings, an empty line between CR LF breaks, a lone CR kept inside its line, and a text of just "\n" giving one empty line. It should also check that a visitor returning false after the second line stops the walk there.